In the "update all" dialog, the status line under the table often shows its text cut off or with too much empty space. It moves through several messages: which unit is being updated, a note that the run is stopping, and the final summary, which can be long once a history problem is appended. The label's height does not follow these changes. The status line should always be tall enough for its current text. Users need to read the warning to keep every unit connected and powered, and the full outcome of the run.

The constructor wraps both lbl_plan and lbl_status in a LabelHeightFit and throws the object away. For lbl_plan that works, because its text is set once, just before the helper is attached. lbl_status starts hidden with no final text. Its text is then replaced in three places: on_bttn_stop_clicked, startNext for each unit, and finishRun with the summary plus any m_historyProblem. LabelHeightFit probably measures the label only on its own triggers, such as creation or a width change. QLabel::setText emits no signal it could watch, so each new, longer message keeps the old height.

I want the status label's height recomputed every time its text changes. I will keep the LabelHeightFit for lbl_status in a member, m_statusFit, next to the other run state in the header, with a forward declaration of LabelHeightFit. I will add a private setStatus(const QString&) that sets the text and then calls m_statusFit->fit(). All three call sites will go through it, so a future message cannot skip the refit. The other option is to have LabelHeightFit detect text changes on its own, for example through an event filter. That is more invasive, and QLabel gives no clean hook for it, so one explicit call from the single place that changes the text is simpler. I still need to check that fit() is public and does the full recalculation, and that calling it while the label is hidden, or before it first gets its real width, does not leave a stale height once it is shown.

Nothing else should change: the buttons' show, hide and enable handling in finishRun and on_bttn_stop_clicked stays as it is, and lbl_plan keeps its unnamed helper. m_statusFit is set in the constructor before any status text can be set, so setStatus never sees a null pointer.

A test should run the dialog through a start, a stop and a finish with a long summary, including a history problem. After each step it should check that lbl_status's height fits its wrapped text at the current width. It should also check that going from a long message to a short one shrinks the label again.